The shared-writes benchmark measures each long write only once, on an otherwise idle machine. Sites run these writes on PCs loaded with other work, and that is where another program's writes wait longest behind them. I want a `--busy N` option that runs each long write again with N busy processes beside it, so quiet and loaded figures sit side by side. The rights dialogs' times should come with a plain SQLite client doing the same change on the same data, to show what the database itself needs. Every run must start from the same data.

Today `measure` takes a name and an action, times the action once, and prints one line with the writer's figures beside it. Each write changes the data for the next. Set rights runs on whatever `UserPower` holds after `Generate`. Copy rights follows it. The download uses one simulated terminal built up front. The deletion of all persons comes last, so it can only run once. Running anything a second time under load would therefore measure a different job. A Set rights that finds the rights already in place, a download with nothing new, or a deletion with nobody left would each produce a fast figure that means nothing.

The rights writes are now grouped by the time a group holds the lock, and a person whose rights do not change is not written at all. The benchmark has to show both effects. I will split Set rights into two lines: one into an emptied `UserPower`, where every person changes, and one run again straight after, where nothing changes. For Copy rights, I will fill every person with all 60 terminals at one flag and then give the source person `'1'` the next flag, so every target's rows differ from the source's. A Copy where the targets already match would only measure the skip.

So `measure` gains a `prepare` step that runs before each load and is not timed. It then loops over the loads: just quiet, or quiet and then busy. For each load it keeps a `TBusyProcesses` spinning for the length of the action and prints a column saying "quiet" or "busy N". The record import and the download add records, so `recordsAsBefore` remembers the highest `Logid` on its first call and afterwards deletes anything above it. The download needs a terminal with 100,000 new records each time, so the `SimTerminal` and `SimTcpServer` move into `unique_ptr`s. Each load disconnects and rebuilds them. The deletion needs persons to delete. I will split `Generate` so that departments and terminals are made once, and `GeneratePersons` can make persons, records, the source's rights and the template files again before the second deletion. `std::exchange` on a first-time flag skips that rebuild on the first run.

For the comparison I considered timing raw statements on `DM`'s own connection. A separate `"bare"` connection with a busy time-out is closer to another program and keeps the data module's transaction state out of it. I want the bare client to do roughly the least the change needs, with the same shapes as the program. It deletes each part of 500 persons on the terminals of floors 0 to 4, inserts 300 rows a statement, and commits about every 25,000 rows under `BEGIN IMMEDIATE`. It runs through the same loads and the same preparation, and prints its time with the writer's longest wait. If a statement fails, it reports the `QSqlError` text and returns -1 rather than printing a misleading time. The connection's handles go out of scope before `removeDatabase`.

Some edge cases need care. `--only-delete` must still skip everything but the deletion, and the bare lines too. The rights list passed to the bare Copy is built once, from the flag as it stands when `bare` is called. I need to check that it still matches the source's flag after the second load's preparation increments it again. If the terminal fails to connect, the run should say so, not abort, so that the other load still reports.

This is a benchmark, not a test, so its checks stay light. It reports stored against total for the imports, a download failure, and persons still listed after the deletion. The behaviour it measures belongs in the rights tests. Those should pin down that unchanged persons leave their row ids alone and that groups commit once they have held the database past `TWriteGroups::HoldMs` on the clock.